Writing an output file has several faults. A read-only file, or another user's file in a sticky folder, is silently replaced, although shell redirection would refuse to write it. On Windows, device names such as NUL or CON, and pipes, are not reliably treated as things to write straight through. A path ending in a slash is not refused. When a pipe or device output fails or is interrupted, the message never says whether part of the data already went out. Signal cleanup is tied to this one file. Outputs should behave as redirection would, and failures should say what was left behind.

Today a regular-file output is written to an exclusively created sibling and renamed over the final path. The only checks beforehand are that the path is not a directory and that its folder exists. A rename only needs the folder to be writable, so a read-only target, or another user's file in a sticky folder, gets replaced where `>` would have failed. On POSIX I add `checkReplaceable`. It asks `faccessat` with `AT_EACCESS` for write access, then refuses when the folder is sticky and the effective user is neither root, the file's owner, nor the folder's owner. On Windows the same check is the read-only attribute. I record that attribute while resolving, so no second lookup is needed.

On Windows, `resolve` used `_wstat64` and the `_S_IFREG` bit, which is a poor guide to NUL, CON or a named pipe. Instead I open the path with `CreateFileW`, taking no access and using backup semantics so that folders open too. Anything `GetFileType` does not call a disk goes through; disk entries are sorted by their attributes. A missing file with no parent folder still gets "there is no folder …". Any other open error now surfaces as the system's message instead of being taken as "new file". A path ending in a slash is refused before resolving, as "is a directory" or "Not a directory" depending on what is there.

The signal handling here keeps a static `PendingFile`, handlers installed on first use, and `SignalsHeld` masking signals around creation and rename. On Windows the handler even closes the descriptor, because an open file cannot be deleted. I want ending handling shared with the rest of the tool, so this file only keeps an `UnfinishedOutput`. It enrols that record and withdraws it under `endingLock()`, both probably provided by the command-line support; I still need to check how they run on an ending. Creating the temporary and enrolling it happen in one locked step, as do the rename and the withdrawal. An ending therefore finds the new file either unfinished or already in place. I capture `errno` inside that step, since the lock could otherwise clobber it before the message uses it. For the ending to remove a file that is still open on Windows, I create the temporary with `CreateFileW` and `FILE_SHARE_DELETE`, and wrap the handle with `_open_osfhandle`. `renameOver` becomes `noexcept` and returns a bare code, so no `juce::Result` is built while the lock is held.

Through outputs used to report nothing about their state. Now they are enrolled too, and the first successful write sets `delivered` and `dataWentOut`. Before any data goes out, the interrupted line says "not written"; after that it says "cut off". A replaced file still says "left as it was" or "not written". Both lines are prepared ahead of time so the ending only has to print them.

The interface also tightens. `open` takes the path string and throws `RunError`. `commit`, `describeFailure`, `discard` and `writeWhole` give way to `complete(result)`. That call folds the caller's own failure and any earlier write failure into one message, "cannot be written: …; outcome", discards, and throws. A failed write no longer discards at once, so the caller's `complete` reports it. The host command and the WAV writer tests move to this interface, and `toolName` comes from shared code.

Tests should pin down these cases. A read-only target fails with "may not be written" and keeps its contents. A trailing-slash path is refused. Another user's file in a sticky folder is refused when not running as root. A pipe output that is interrupted after data reports "cut off". On Windows, NUL is accepted as a through output. An interruption during a replacement leaves no temporary sibling behind.